A padding label that a card measures at a wider width and then draws narrower looks different from an identical label that was only ever laid out at its own width. Centred and right-aligned text is placed wrongly, and long text can break differently. A label should draw the same no matter what widths it was measured at earlier, because cards measure their text before sizing it.

Right now layoutFor caches layouts and only reuses one when the width matches exactly, so drawing at 260 after measuring at 300 builds a new layout. I want a layout made at a wider width to serve a narrower one when its widest line, the natural width, fits the narrower width. Greedy breaking gives the same lines in that case, because any line longer than those did not fit even the wider width. The catch is alignment: QTextLayout places centred and right-aligned lines within the width it broke at. So the layout needs to remember that line width and its natural width, and paintEvent has to shift the lines left by half the extra width for centred text, or by all of it for right-aligned text. Left-aligned text needs no shift.

The test builds two labels with the same alignment, line count and text. One is measured at 300 first, then both are resized to 260 at their heightForWidth. It compares shownLines and the rendered pixels. The cases are centred and right-aligned text that fits, and long left-aligned text that has to wrap narrower. To compare images without writing snapshots, the rendering part of the snapshot helper becomes its own function, drawn.